The online workspace cannot print through the desktop's print dialog. It is opened with only its own online options, so the system printer the local business uses never reaches it. Printing should also send real laid-out documents to the printer, not rasterised PDF pages. The online side should print the same way as the local one.

Today the desktop entry builds a PdfPrintService when no print service was injected. That service shows a QPrintDialog parented to the window and draws each page of a PDF onto the QPrinter. When the user switches to online mode, TallyHarborApp is created lazily from `_options.online` alone, so any print service the local side holds is not passed along. The print interface is moving from `printPdf` with PDF bytes to `print` with a shared QTextDocument, and DocumentPrintService replaces PdfPrintService. The default here therefore has to construct the new class with the same dialog callback.

For the online app I copy `_options.online` and fill in `printService` only when it is empty. An explicitly injected online service, such as a RecordingPrintService in tests, still wins. The copy is moved into the constructor. A test should check that printing from the online workspace reaches the injected local service and goes through a single dialog.